Reading a file that a worker, an agent, a candidate or a browser wrote goes through `read_bounded_no_follow`, and that read does not open files the way our other readers do. It opens the name straight away, with no look at the entry first, so it does not share the rule that no device or FIFO is even opened. It should follow that same rule and keep its current results and French causes. It should also live next to the other bounded readers, so that one opening routine serves them all.

Today `read_bounded_no_follow` and its `BoundedRead` result sit in another file, beside `rename_no_replace`. It calls `open` directly with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, maps ENOENT to Missing and ELOOP to Link, and only then uses `fstat` to reject anything that is not a regular file. `open_regular_file` works differently. It runs `stat` or `lstat` before opening, so a device or FIFO is never opened. It then opens with `O_NOCTTY` as well, without following a final link when links are refused, and runs `fstat` again on the opened descriptor. The two differ in the checks before the open and in the flags, and the reason for each step is written down in only one of them.

I want both to use a single internal opening routine that reports what it found: a file with its descriptor and stat, or Missing, Link, NotRegular or Failed with an errno. `open_regular_file` turns that report into its `Result`, and a Link becomes ELOOP. `read_bounded_no_follow` turns it into a `BoundedReadFault`. A link can show up in two places: `lstat` can see it, or it can appear in a race and make the `O_NOFOLLOW` open fail with ELOOP. Both must become Link. So I move the fault enum, `BoundedRead` and the declaration into this header. I forward-declare `BoundedRead` so that `read_bounded_no_follow` can be a friend of `ReadableFile` and hold the descriptor through it. The size check, the reserve and the read loop move over too. The loop asks for one byte more than the room left, which catches a file that grows past the limit. `cause()` must keep its wording. Callers that got these names from the old header probably need a new include, and that still needs checking.

Tests should pin these down:
- a FIFO is reported as NotRegular and the read does not block;
- a symlink is reported as Link;
- a missing name gives Missing with ENOENT;
- a file of exactly `limit` bytes reads whole, and one of `limit + 1` bytes gives TooLarge;
- `bytes` stays empty on every fault.